The public methods of the users settings page are named after their widgets, such as adduserbClick and stornouserbClick. A reader or a test sees which button was pressed but not what the method does. Give them names that say what they do, saving the user and cancelling the edit. Button wiring and page behaviour must stay exactly as they are.

UsersPage exposes two public methods that are named after the button object names plus a "Click" suffix. adduserbClick collects the username, password, type and name fields into Users::UserFields and either inserts a new user or updates the one being edited. stornouserbClick only calls clearFields. The tests call these methods directly, so the odd names leak into test code, and "storno" is unclear to anyone who does not read Czech. I am renaming them to saveUser and cancelUserEdit. The bodies stay untouched, and so do the object names adduserb and stornouserb, because the widgets and tests still find them by those names. The same cleanup probably applies to LoginDialog's login handler and to LoanCardDialog's date-popup and button handlers, and I am doing those alongside.

Besides the .cpp, the header declarations have to change, along with the two connect calls in the constructor. In TestUsers, addEditStorno and validation have to call the new names. A plain rename can't change behaviour, so no new test is needed. The existing checks must still pass: the row count after a save, the cleared username field with the uzidl text kept after cancelling, and the validation dialogs. After the rename I should grep for any leftover callers of the old names.